When a conversion batch finishes, the progress window gets the batch's own address packed into an integer field of the message. It then reads the job list and the settings from an object that belongs to the worker thread, which frees it right after the run. The other progress and start messages use bare numbers such as 0, 1, 2 and 4 whose meaning only the sender knows. The batch kind and output format also travel beside the batch, not with it. The window should get its own copy of what it shows on success, every message code should have a name, and a batch should fully describe itself.

Today `End` sends `BatchSucceeded` or `BatchFailed` with `reinterpret_cast<intptr_t>(&batch)` as the first integer. On the window side, `BatchWindowModel::Finish` takes a `const ConversionBatch*` and walks `batch->jobs` for output paths and the folder. It also reads `settings.bOpenOutputFolder` and `settings.OutputFolder`. The worker lambda in `BatchRunner::Start` calls `owned.reset()` as soon as `RunBatch` returns. So the only thing keeping that pointer usable is that `Send` probably blocks until the window has handled the message. Nothing in the types enforces that, and whoever later switches it to `Post` gets a dangling read. The window should not know the layout of the worker's batch at all.

My plan is to give `WindowMessage` a fifth member that carries a finished-batch summary by value. `MakeBatchEnd(batch)` fills it on the worker side. `Finish` then takes a `const BatchEnd*` and just copies `files`, `folder` and `folderToOpen`. The failure path sends an empty summary and zero integers, since it never needed the pointer. I could keep the pointer and document that `Send` is synchronous. I prefer the snapshot, because it costs one small copy per batch and removes the lifetime question entirely. Because the message struct gains a member, a brace initialiser that builds one can take an extra `{}`, though aggregate initialisation lets a trailing member be left out. That covers `SendJobStarts`, `RipJob`, the normalizer's `SendPhase` and the extraction's `Normalize`. Any other place that builds a `WindowMessage` still needs a look.

The magic numbers get the same treatment. The first integer of `JobPhase` means 0 for job start, 1 for normalizing and 2 for seeking the peak. The `StartWorker` pair means source 1 for files or 0 for CD, and batch 1 to 4. The `EncodePhase` flag is 1 for Ogg. I want named enums with a `Wire` conversion, and the numeric values must stay exactly what they are now. Any receiver I miss would then still read the same numbers. `ShowNormalizing` compares against `Wire(JobPhaseCode::Normalizing)` rather than 1, and `Handle` tests `Wire(JobPhaseCode::JobStarts)` rather than 0.

Next, `RunBatch` and `BatchRunner::Start` take a `BatchKind` separately from the batch. `RunBatch` also reads `settings.OutputFormat` as an int, with 0 for MP3 and 2 for Ogg, "once, when the worker starts". Meanwhile the batch carries its own `oggOutput` and `noTemporaryFile` flags, which could disagree with that kind and format. I want the batch to own `kind` and a typed `outputFormat`, fixed when it is built. Then `oggOutput()` and `noTemporaryFile()` become accessors, probably derived from those two fields, and cannot drift. Fixing the format at build time keeps the old property that a settings change during a run does not switch the encoder mid-batch. `RipJob` loses its `outputFormat` parameter, and a format that is neither MP3 nor Ogg still leaves the WAV as the result, as before.

Beyond this file, the extraction code reads `noTemporaryFile` as a field in many places and must call the accessor. Whatever builds batches has to set `kind` and `outputFormat`, and callers of `Start` drop the kind argument. Those construction sites probably hold the real mapping from settings to format, so I need to check them carefully.

Tests should pin down the following. `Finish` with a summary copies its three fields, and `Finish(nullptr)` leaves them empty. `Initialise` still yields the pairs (1,1), (1,2), (1,3) or (1,4), and (0,4). `JobPhase` dispatch still routes 0, 1 and 2 as before. A CD rip with Mp3 runs `encodeMp3`, with Ogg runs `encodeOgg`, and otherwise stops after extraction. A failed batch sends `BatchFailed` with no summary.